With keep-aspect on, circles are not round unless the drawing area happens to be 4:3. On a 1600×900 window, a square area or the default 1016×700 window, a circle drawn from world coordinates comes out stretched one way or squashed the other. Keep-aspect should make one world unit equally long across and down on screen, whatever the area's shape, with the whole world window still fitting inside the viewport. On the rare display whose pixels are not square, it should follow the real pixel shape so circles still look round.

Right now `SetScale` clamps ScaleX against ScaleY times `q = 0.75 * AreaWidth / AreaHeight`. That factor is 1 only on a 4:3 area, which suits an old 640×480 screen with the window stretched across it. On any other area shape the two pixel scales deliberately differ, so a world circle turns into an ellipse. `Header` uses the same area ratio when it computes `AspectFactor` for the rubber band, so that is wrong in the same way. The cause is that the code takes the drawing area's shape for the pixel shape. What keep-aspect needs is the pixel shape: dots per inch across over dots per inch down.

I'll add `ScreenPixelAspect` to Settings, defaulting to 1. The GUI fills it from the screen's logical DPI in X over Y, and only when the Y DPI is positive. `ResetView` copies it into a new `DisplayList::PixelAspect`, falling back to 1 when it is not positive. Then `SetScale` uses `PixelAspect` as q, and `Header` uses it in place of the area ratio. I won't just drop the factor and force ScaleX equal to ScaleY, because that would bake in square pixels. Keeping one number keeps the clamp logic as it is and still handles unusual displays. The existing min-scale clamp already keeps the world window inside the viewport, so fit is not at risk.

The test should be parameterised over area shapes: 4:3, wide, square, the default 1016×700, tall, and one case with wide pixels (1.25). For each, it runs several world windows (landscape, near-square, tall, including negative origins). It checks that a circle's pixel width over its pixel height equals the pixel aspect to within 1e-9, and that the far world corner stays inside the viewport. The existing square-stays-square and AspectFactor tests probably still pass on their default areas, but they need a look.